The timing thresholds live in the decoder, yet their table carries the settings dialog's control ids, so decoder code pulls in the Windows resource header. The console decoder and the tests get tied to dialog ids they never use. Setting a threshold also goes by its position in the table, which must quietly match a separate list of cases. The console tool keeps its own name lookup as well. I want the timing data to know only names, defaults and where each value goes, with one shared by-name lookup, while the dialog keeps working as it does.

Right now each TimingFields entry holds a name, a dialog field id such as IDC_PILOTMIN, and a default, which is why timing.cpp includes resources/resource.h. SetTimingValue takes an integer index and switches over cases 0 to 9 to pick the member, with case 9 cutting BaseLine to its low 8 bits. The table order and the switch have to agree by position, and nothing checks that apart from a test that compares names and ids in order. The console decoder does its own linear search (FieldIndex) to turn an option name into that index.

My plan is to have each entry carry a store function instead of the id: a captureless lambda per threshold that converts to a plain function pointer, so the table can stay a constant aggregate. Then the entry itself says where its value goes, and SetTimingValue takes the field and calls its store. A pointer-to-member is the other obvious choice, but BaseLine is uint8_t and the rest are int32_t, so one member-pointer type cannot cover them, and the mask would still need a special case. I also move the name lookup into the timing module as an exact strcmp match that returns null when nothing matches. That makes the console option names case-sensitive, as they are now.

The dialog still needs to map each threshold to its control, so that mapping moves to the user-interface side, probably a small name-to-id table next to the resource ids, with a helper the settings code uses for defaults, save, load and latch. Enabling the fields in ShowRunControlsIdle should walk that control table. If a name were missing from it, the helper would return 0, so the control table must cover all ten names. The console tool switches to the shared lookup and passes the field it finds. The fuzz harness that reads settings by index can pass TimingFields[i] instead. Registry value names do not change, so saved settings still load.

For tests, the id comparison in the ordering test goes away, and the names-in-order check stays. A new test should look up every name and confirm it returns its own entry, then store a distinct value through each field. That proves each field writes to its own member and no other, which is what the position-based switch could silently get wrong. It should also check that "baseline" in the wrong case is not found. The BaseLine truncation test (300 becomes 44, -1 becomes 255) carries over and should now reach BaseLine by looking up its name.